When the file server gets an open request for a name that is a FIFO, it blocks waiting for a writer that never arrives, and the whole link stalls. A device such as /dev/null is also accepted as if it were an ordinary file. Only regular files should be served. Anything else should be refused with the same "file not found" reply the client already gets for missing names, so one bad name cannot hang a session.

Today the open path calls fopen on whatever name the client sends. Opening a FIFO for reading blocks until a writer shows up, and nothing on the target ever writes, so the server thread sits there and no further requests get answered. A device node opens without complaint. The fix probably belongs in the open handler: check that the name is a regular file before opening it, and otherwise answer as for a missing file. Checking after the open comes too late, because the blocking happens inside fopen. Existing tests expect the trace lines "fopen(name, "rb")" followed by "name - file not found". I will keep that text for these cases as well, so a refused name looks the same to the client as one that does not exist.

The test goes in NamesThatCannotBeOpened, under a non-Windows guard, since mkfifo and /dev/null are POSIX. That needs sys/stat.h in the #else branch next to unistd.h. It creates a FIFO named "pipe" and tries both names. For each, it checks the logged text with line numbers blanked, error code 2 at offset 16, and a zero handle at offset 20. The existing "five.bin" open afterwards then shows the server still works.

While I am in these tests, Bytes and BlankLineNumbers are copied into this file and the dcmp tests. The temp-file helpers live in the ELF tests. I will move all of them into a shared testutil.h so each test file stops carrying its own copy. The ELF WriteTemp becomes a thin wrapper around a shared WriteTempAs with its "elf_test_" prefix.